The register bus now turns away a reply whose first byte arrives sooner than the relay could have sent it, which is the mark of a late answer to an older request, and reports this as its own reason. The fuzz target for the bus does not know about this yet. It still expects any complete reply with a good CRC to pass, and it works out the expected error without looking at timing. The fuzzer should model the rule exactly: it must predict when a reply is too early and check both the result and the reason the bus keeps.

Today the harness decides the expected outcome from three things. The port has to be open, the delivered bytes have to match the reply size, and the CRC has to hold. expectedError then picks the reason in a fixed order: port closed, no reply, short reply, bad CRC. The fake line keeps its own clock (now_). It also records what was sent and what was delivered for each exchange. It does not record when either happened. The bus's exchange now checks early replies before replyPasses and puts the early-reply reason between no reply and short reply. Once that is in place, the harness would flag correct behaviour as a failure whenever the fuzz input makes bytes arrive quickly.

So the fake line needs two timestamps per exchange. writeAt is set on the first write. firstAt is set on the first read that actually hands over bytes. Both start at -1 and are reset next to sent and delivered before every exchange, so a value left over from the previous exchange cannot leak in. writeAt is set before stallWrites is looked at. I think that is right, because the bus measures from the moment the write begins, whether or not anything goes out. firstAt only counts reads with a count above zero, since an empty read says nothing about when the reply started.

For the prediction I prefer not to call frames::earliestReplyMs and frames::cameTooSoon. If the harness used them, a mistake in them would check itself. I would rather write out the rule independently, the same way referenceRequest and crcHolds already stand apart from the bus. According to the harness's comment, the line runs at 19200 bit/s with odd parity, so one character is 11 bits and the 8-byte request is 88 bits, about 4.58 ms. I still need to confirm that the harness's driver setup really uses 8 data bits and 1 stop bit. The fake clock moves in 1 ms steps. Following the bus's rule, an elapsed time plus one step that is at most the request time counts as too soon. To avoid floating point near the boundary, I multiply through and compare (firstAt − writeAt + 1) · 19200 against 8 · 11 · 1000. In practice this makes an elapsed time of up to 3 ms early and 4 ms not early.

Early only counts when something was delivered. That fits the bus, which only asks when got is above zero, and it keeps an empty exchange reported as no reply. expectedError takes the early flag and checks it after the empty case and before the short and CRC cases. Because of that ordering, a stale reply that is also short, or has a bad CRC, is reported as early. Port closed still comes first.

Reads and writes both use the same early() check, added to the boolean expectation and passed to expectedError. The existing guarantees have to stay intact. A failed read leaves the kept entries alone, and Zapis never touches RegisterValues. Since the bus now fails early reads, the harness's per-register check should already cover the case where an early but otherwise perfect reply leaves the values untouched. The header comment at the top should also list early replies and mention that the reason depends on when the first byte came.

The checks should pin down the boundary on both sides: a first byte 3 ms after the write has to be rejected, and one at 4 ms has to be accepted when the reply is otherwise whole and correct. They should also confirm that the reason ordering matches the bus's exchange, and that a stalled write still gets a timestamp. The fuzzer then explores the arrival timing through the existing input-driven delays and read chunks.